The look-ahead decoder starts threads of its own, up to two, to decode the photos likely to be shown next. Meanwhile the app already has a shared decoding pool that other work, such as thumbnails, runs on. The two compete for the same cores, and nothing guarantees that the next photo's decode gets ahead of background thumbnail work. The look-ahead decodes should run on the shared pool, ahead of any thumbnail, and still two side by side. The nearest photo should start first, and destroying the decoder should leave nothing of its work behind.

Today `LookAheadDecoder` owns a `std::vector<std::thread> m_workers`. `place()` grows it until there is one worker per slot and wakes them through `m_wake`. Each worker in `work()` waits for a slot that has not started, takes the first such slot in order, marks it started and decodes it. The destructor sets `m_quit`, clears the slots, notifies and joins. That is a private thread pool living beside the project's `DecodePool`. Its decodes do not coordinate with that pool, so a burst of thumbnail jobs can compete with the photo the user is about to see.

My plan is to drop the private threads. `place()` will collect the ids of newly added slots under the lock, then post one `DecodePool::Priority::Urgent` job per id after releasing it, in slot order, so the nearest photo is queued first. The old `work()` loop becomes `decodeSlot(id)`, a one-shot job that looks its slot up by id. If the slot has been dropped meanwhile, it does nothing. A slot dropped part-way is already handled, because the progress callback finds it gone. The pool is injected through the constructor, defaulting to `DecodePool::shared()`, so tests can hand in their own pool. `m_wake`, `m_quit` and `m_workers` go away, and `<thread>` is no longer needed.

The delicate part is teardown. The jobs capture `this`, so the destructor must `drop()` the slots and then call `m_pool.withdraw(this)`. I expect `withdraw` to remove this owner's queued jobs and wait for any that are running, but that still needs a look in `DecodePool`. Posting outside the lock matters in case the pool runs a job inline or immediately takes `m_mutex`. Tests should pin down that prepared photos still decode two at a time, that the nearest one is taken first, that they run before queued thumbnail jobs, that a dropped slot's job is a no-op, and that destroying the decoder mid-decode neither hangs nor touches freed memory.